The managed-call tests repeat the same boilerplate many times. Each one hand-writes a lambda that counts its invocation and throws, and some wrap the call in try/catch with ADD_FAILURE to read a framework error code. This hides what each test is about. It also makes some checks weaker than they should be. After a stateful service is killed, the test only asserts that some QUIXFrameworkException is thrown, not which code it carries. I want these tests shortened so each failing call is stated in one line. The exact error codes, including ServerFailure on the dead stateful service, should be pinned.

Several tests in the ManagedCall fixture build the same call: a lambda taking a QUIX::QUIXEvent_ptr, returning int, incrementing a shared `calls` counter and throwing a CORBA system exception. WhatIsNotARecoverableSystemExceptionReachesTheCallerAtOnce goes further, with a local `countThen` wrapper that takes a raising lambda. Three tests catch QUIXFrameworkException by hand, call ADD_FAILURE if nothing is thrown, and compare `errCode()` inside the catch. The mechanics take up more room than the behaviour under test, which is how many calls happen, how many rebindings happen, and which error reaches the caller.

My plan is a static template in the fixture, next to `managed` and `Touch`. It takes the exception type as a template argument and the constructor arguments as a pack, plus a reference to the counter. It returns a lambda that bumps the counter and throws `E(args...)`. The arguments are captured by value so the lambda can outlive the call that builds it, and the counter is captured by reference so the test sees the count. With this, `CORBA::OBJECT_NOT_EXIST`, `CORBA::COMM_FAILURE`, `std::runtime_error("mine")` and `QUIX::quix_abuse` all fit one form. A generic "count then run this" wrapper like the existing `countThen` would keep the nested lambdas I want to drop. Since every use only throws a known type, naming the type is enough. For `std::runtime_error` the pack holds a `const char*`, which is fine for its constructor.

For the error-code checks I use `CodeOf`, which runs a callable and yields the framework error code it raises. The new code depends on it, so I need to check that it exists in the fixture or a shared test header. I also need to check how it reports a missing exception or a different one, since it replaces the ADD_FAILURE path. With it, each try/catch becomes a single EXPECT_EQ.

The stateful test currently checks the code twice, once against `QUIXFrameworkException::ServerFailure` and once against the literal 10. I keep only the literal 10, so the numeric value callers may rely on stays pinned. The follow-up call through the dead service now asserts `ServerFailure` instead of any QUIXFrameworkException. Marking it dead should surface the same failure kind, and that is what I want the test to hold.

In AnExpiredSessionIsReportedBeforeAnyCall, the call used to just return `++calls`. I switch it to the raising helper as well. The test expects `calls` to stay 0, so the body must never run, and what it would do does not matter. A call that would throw COMM_FAILURE also makes a wrong outcome clearer. If the expiry check ever moved after the call, the result would be a different code instead of a silent success. The other expectations stay exactly as they are. That covers the attempt bound of 4 with 3 rebindings, failed bindings counting as attempts with 3 bindings and 1 call, no rebinding for unrecoverable or user exceptions, and `checkState()` still true on the plain service.

So the tests should pin the same call and binding counts as before. They should also pin the exact codes: ServerFailure for failed stateless bindings, 10 for the killed stateful service, ServerFailure for a later call through it, and SessionExpired before any call. Nothing outside the test file should need to change, unless `CodeOf` turns out to be missing.